The test that an A4 of 432 Hz lowers the editor's rows builds two separate sessions, one at 440 Hz and one at 432 Hz. It never checks that retuning a session that is already open redraws the rows. I want it to cover that case. The test suite is being trimmed, so it should stay short too.

Today the test constructs a SessionImage at 440 Hz and renders it. It sees kRowInScale at (700, 441). It then constructs a second SessionImage at 432 Hz and expects kCanvasBg at (700, 441) and kRowInScale at (700, 456). That only proves each tuning draws correctly from a fresh start. What a user actually does is change A4 on a live session, and if the view cached row positions, the test would still pass. I'll keep one SessionImage at 440 Hz and render it. Then I'll retune it with s.rig.Session().setA4Hz(432.0) and render again. That also drops a second rig setup, which fits the wider slimming of these UI tests.

I need to check two things about setA4Hz. First, it should accept 432.0. Second, the next Render actually picks up the new tuning without the view being rebuilt. The pixel rows stay the same, from the comment: D4 spans 439..453 at 440 Hz and 443.45..457.45 at 432 Hz. So after the retune, 441 falls in D#4's row and reads as background, while 456 falls in D4's row.